The rate window setting for decoy reactions is given in seconds but held internally as 32-bit milliseconds. Any value of 4,294,968 seconds or more wraps: that value becomes a 704 ms window, so a process that deletes a decoy and creates a file shortly after is no longer treated as an offender. The window must keep its full value, up to the largest 32-bit second count. I also want tests that pin down related behaviour: ASCII-only case folding of paths, a clean kill set at every start, and notifications arriving from other threads while protection starts and stops.

Today `DecoyFilesTech` keeps the window in `std::atomic<uint32_t> m_rateWindowMs`, initialised from `kDefaultRateWindowSeconds * 1000`. `RateWindowMs()` returns it as `uint32_t`. Both `DecideDecoyEvent` and `RateRecords::Check` take `uint32_t windowMs`. Once the configured seconds are multiplied by 1000, anything past 4,294,967 seconds overflows 32 bits and wraps. 4,294,968 seconds gives 4,294,968,000 ms, which wraps to 704 ms, so the rate check shrinks to under a second without any warning. The configuration item itself is a `uint32_t` of seconds, and that stays as it is. Only the millisecond form is too narrow.

I could clamp the product to `0xFFFFFFFE`, as the verification interval does for its wait. That cap makes sense for the interval because a timed wait has a maximum duration. The rate window is never waited on, though. It is only compared against timestamp differences, and those are already 64-bit (`Check` takes a `uint64_t timestamp`). So I widen the window end to end instead: the atomic member, its initialiser written as `uint64_t{kDefaultRateWindowSeconds} * 1000` so the multiplication happens in 64 bits, the accessor, and the `windowMs` parameters of `DecideDecoyEvent` and `RateRecords::Check`. I still need to check every caller that passes or stores the window and make sure none narrows it again, including wherever the seconds are read at start and multiplied.

The largest input is 0xFFFFFFFF seconds, which gives 4,294,967,295,000 ms. That fits easily in 64 bits, and I need to be sure adding it to a timestamp inside `Check` cannot overflow for realistic timestamps. A window of 0 should still mean no creation counts as offending, even one second later. The test table covers 30 s with creations at 29 and 31 seconds to fix the boundary behaviour, the wrapping value at both a short and an equal delay, the maximum value, and zero. Each case applies the window, starts protection (the window is read at start), checks `RateWindowMs()`, and then sends a delete of the decoy followed by a create.

Path matching deserves its own pin. Notification paths are lower-cased the same way the decoy lists are, folding only A-Z. So a decoy folder whose name starts with a capital omega matches itself regardless of ASCII case in the rest of the path, while a small omega names a different folder and must not match. I want a test that locks this in, so that a later move to locale-aware folding gets caught.

The kill set has a lifecycle gap. A notification the host delivered just as the stop withdrew the consumer can finish after the stop has emptied the kill set, and it records a pid there. If the next start keeps that entry, an unrelated harmless operation from the same pid would be denied. The start should therefore begin with an empty kill set; whether it already does needs a look. The test for this stops protection, sends a late offending create, asserts it is denied and the pid is recorded, restarts, and expects the pid to be gone and a harmless modify to get no response.

I also want a test with two threads sending offending creates for pids 1300 and 1400, while the main thread toggles protection until both finish. After one more start, neither pid may be in the kill set, and the stops must always return. The test needs `<atomic>` for its running counter.